Two commands on the File menu, ids 512 and 516, still do nothing. The menu test keeps them greyed, so every other command gets exercised and these two are skipped. Command 516 should save an HTML recap of the game. Command 512 should load a saved game record and write an analysis of it to a text file. The user chooses how many moves to list, how deep to search and the output path. Both commands need to work from the menu and be covered by the test that runs every menu command once, like the rest of the File menu.

The test EveryMenuCommandOnce walks the main menu and runs each command in a fixed order. It answers any file or dialog prompt through a table keyed by command id. Commands listed in the greyed set are expected to stay disabled and are not driven. That set holds 512, 516, 563, 628, 630 and 631. Once the recap export and the game analysis are wired up, 512 and 516 must leave the set, or the test will fail on a command that is now enabled. The other four stay greyed.

Order matters because of what each command consumes. The recap is a save, so 516 goes with the other File saves, after 517. It only needs a save-file answer, so I point it at an .htm file in the test directory. The analysis reads a game record, and the only record the test writes is menu-game.gcg, saved earlier in the File saves group. So 512 belongs in the File opens group, after 509 and 513, when that file exists and the game has moves in it. That is why I append it there and do not put it with the saves.

Analysis takes two prompts: a file picker for the record, then an options dialog. I answer the dialog with text1 set to "2" for the number of moves listed, text3 set to the output path, spin1 set to 1 for a one-ply search, check1 cleared, and then ok. text3 is new to this test, so it needs its own using-declaration beside text1 and text2. A one-ply, two-move run keeps the test fast but still writes output. Clearing check1 keeps whatever that option turns on out of the run. I still need to confirm which option check1 is in the real dialog.

The test should pin down that neither command is greyed anymore, that both prompt sequences are fully answered so nothing blocks the run, and that the run finishes in order. Checking the written .htm and .txt files would be a later step. The control ids I answer must match the dialog resources, so those need a look.